Two tests of the backtest engine core, the one checking that settlement parts run at their points of the day cycle and the one checking that the day-cycle order hooks move only what they name, each build the same strategy callbacks. Each also feeds the same scenario: two bars on the first day, a weekend, one bar on the next trade day, then END. The only difference is which beforeTrading callback is used. The copies can drift apart silently. I want the shared scenario defined once so both tests are sure to drive the same days, and future tests can reuse it.

Today both tests build the scenario inline. They create a StrategyCallbacks, assign onBar, afterTrading and finalize as Noting objects writing into the test's log, call initializeEngine on the heap, and then appendQuotationMsg with minuteBars for JAN_02 at 571 and 572 and JAN_02 + 3 at 571, with the end flag set. The settlement-parts test uses a plain Noting for beforeTrading. The order-hooks test uses NotingTime, probably because its expected log needs the time seen at beforeTrading. Only the settlement-parts copy has the comment explaining the bar layout, so anyone reading the other test has to compare the two copies to see that the scenario is the same.

I'll pull this into one free helper placed after the Noting classes and before NotingPart. It takes the heap, the engine, the log and the beforeTrading callback, and I'll move the explanatory comment onto it. Taking beforeTrading as a FunctionDef* parameter is the smallest way to cover the one real difference. I could add a flag that chooses between Noting and NotingTime, but that would tie the helper to these two classes. Letting the caller build the object keeps the helper general. The engine parameter is a BacktestEngine&, so CycleEngine has to pass as one. I still need to check that CycleEngine actually derives from BacktestEngine and that initializeEngine and appendQuotationMsg are reachable through that reference. If either is virtual and overridden, calling through the base reference still dispatches correctly.

The callbacks are allocated with new and handed to the engine, just as they are now, so ownership does not change. The log is captured by reference in each Noting, so the caller's vector still collects every entry. Each test keeps its own assertions after the call: the expected log and, for the order-hooks test, isEnded. Nothing else in the file needs to change, apart from any other test that repeats the same setup, which I should look for.

This is a pure refactor, so the tests themselves are the check. Both should pass with exactly the same expected logs as before. If either fails, the helper changed the order of callback assignment, the bars, or the end flag, and I would need to compare it against the inline code it replaces.